Saving a large document, especially one made mostly of pictures, uses far too much memory. The whole document is built up in memory and then copied out before anything is written. Saving should write the document to disk as it is produced. A save must still never leave a half-written file under the name, and a failed save must leave the old contents in place.

Today Save writes the document into an ostringstream. It calls str(), which makes a copy, and hands that string to ReplaceFileAtomically, which writes it to a temporary file and renames it over the path. A document of pictures is mostly their coded bytes, so those bytes sit in memory twice more. The atomic replace itself works fine, so I want to keep it and only change where the bytes come from. I'll add an overload of ReplaceFileAtomically that takes a callback. The callback receives the new file's descriptor and returns 0 or an errno. The mode is applied the same way as before. If the callback throws, the temporary file is removed and the exception is passed on.

On the caller's side, a stream buffer over the descriptor feeds document.Write. A failed write can surface inside the writer as a CTextException. In that case I report the buffer's errno when it has one, and rethrow otherwise. After flushing, a failed stream with no errno maps to EIO. Tests should pin down three things. A callback that fails leaves the old file intact with no temporary file left behind. A callback that throws removes the temporary file. A callback that succeeds gives exactly the bytes written, with the expected mode.